Keyboard users can't move through the main window sensibly with Tab. Focus jumps around in whatever order the widgets happened to be created. Inside a date picker, Tab walks through its parts instead of going to the next control, so reaching the 変更 button on the single-file page takes many more presses than it should. Tab and Shift+Tab should follow the window as it reads: the file list, then the page tabs, then each page from top to bottom with its buttons last. Each date picker should be a single stop.

Right now nothing in the window sets a tab order. Qt follows construction order, and that mixes the designer-made widgets with the ones built in code afterwards: the failed-only filter, the custom grids, the backup choice rows and the undo button. The date pickers derive from a typed date-time edit, which probably treats Tab as "next section". So one picker uses up several Tab presses, and starting from ListView3 the walk toward BitBtn6 gets long and erratic.

I'll add a setUpTabOrder method to TForm1 and call it from the constructor after connectCommands, because by then every code-built widget exists. It chains QWidget::setTabOrder over two explicit lists, one per page. The toolbar buttons, ListView1, m_failedOnly and PageControl1 come first, then the single page: ListView3, the custom grid, the pickers, the check boxes, the backup controls and the BitBtns. The batch chain starts at its own toolbar buttons and runs through ListView2, the batch grid, six check boxes each paired with its picker, five more check boxes, the backup controls, m_undoButton, ImportCsvButton and the rest. The custom grids only expose their table and add/remove buttons as children, so I look those up with findChild. The object names are "CustomTable" and friends, and the batch grid uses a "Batch" prefix. I could hand each grid an accessor instead, but findChild keeps the grid's interface unchanged. If a name is wrong, findChild returns null, so those names need a check against the grid code. One explicit chain reads more clearly than reordering construction, and it doesn't depend on layout details.

The pickers also need their own fix. I'll override event in DateTimePicker and catch a plain Tab or Backtab, meaning no Ctrl or Alt held, before the base class sees it. The handler calls focusNextPrevChild in the right direction. That is forward only for Tab without Shift, since Shift+Tab can arrive as Tab with the modifier. The arrow keys and typed separators still move between the picker's parts.

There is something else. selectRow uses the view's own selectRow, which extends the selection while Shift or Ctrl is held, as it is right after Ctrl+Shift+O adds files. I'll route it through the selection model with ClearAndSelect and Rows. The test should add two files and check that the selected row is 1. Then it should put focus on ListView3 and press Tab until BitBtn6, checking that the first nine stops are ListView3, the three custom-grid parts and DateTimePicker9 through 13, each picker taking one stop. The whole walk should stay within 18 stops.